In the help text for the favicon output format, the file name "favicon-96x96.png" is split across two lines at its hyphen. It then reads as "favicon-" plus "96x96.png", which is confusing and breaks copy-paste and searching. The name should appear whole on one line.

The Options section is built from hand-wrapped raw string literals joined with sideList calls. Its description column is aligned under the format names png, icns and favicon. In the favicon entry, the first line ends with "favicon-" and the next line begins with "96x96.png". Whoever wrapped the paragraph used the hyphen as a break point, which works for ordinary words but not for file names. A reader sees a dangling hyphen and cannot tell whether it belongs to the name.

The fix is to reflow only this paragraph. I move the whole of "favicon-96x96.png" to the start of the second line. That pushes "(180)" onto the third line ahead of "icon-192.png". I keep the same indentation column so the entry stays aligned with the others. The later lines about the maskable icons, site.webmanifest and favicon.svg need no change. I considered shortening the text instead, but reflowing keeps the content the same. A test that checks the help output should confirm that "favicon-96x96.png" appears as one unbroken token.